The lcctl test peer runs two periodic tasks: one every 100 ms that traces a "tick" line, and a separate 10 ms task that exists only to feed the gap= row. The gap it reports therefore describes a task that never traces, not the one whose tracing the tests actually exercise. I want a single periodic task every 10 ms that is both the measured task and the one that traces, emitting a tick line on every tenth run so the trace volume stays about the same. The header comment should describe the new behaviour.

Right now `main` starts two fixed-period tasks. `tick` runs every 100000 µs, bumps `runs` and traces "tick %d on a pool worker" at level 6 each time. `period` runs every 10000 µs and only reads CLOCK_MONOTONIC, updating `last_start` and `largest_gap` under `gap_lock`. The `gap` row reports that largest gap. So the timing measurement and the tracing live in separate tasks. A stall caused by the trace path, or by the tracing task's own scheduling, shows up in the gap figure only indirectly, if it shows up at all.

I'll fold the measurement into `tick` and drop `period`. `tick` will run every 10 ms. Each time, it takes the timestamp and updates the gap state under the lock exactly as `period` did, then increments the counter and traces only when the count is a multiple of ten. That keeps roughly one trace line per 100 ms, as before. The gap number now belongs to the task that also calls XEL_TRACE. I prefer this to keeping two tasks and pointing the trace at the 10 ms one, because a single task is simpler to start and stop. It also means every measured start is a start of the task that traces. `main` then keeps one task id and calls `remove_task` once.

The trace text becomes just "tick %d". Any test that matches "on a pool worker" or counts tick lines still needs a look. The number arrives differently too: the first line is "tick 10" rather than "tick 1", and later lines go up in steps of ten. I read the counter through `arg` after incrementing, so the printed value is the run number that triggered the trace. The comment on `last_start`/`largest_gap` no longer needs to name a separate 10 ms task, and the file header must describe the merged behaviour.

On edge cases, the first run still only sets `last_start`, because of the `last_start != 0` check, so no bogus gap comes from startup. The `gap` handler's reset logic stays as it is, and "since the last gap=" still holds. The measurement now happens before the trace call, so a slow trace delays the next start and is counted in that next interval, which is the point of the change.

A test should pin down a few things. Tick lines still appear, at about the old rate, with the new text. The gap= row still answers with "gap <us>". A gap reading taken while tracing is active reflects the 10 ms period, within the test's existing tolerances, stretched by `slow()` under emulation.